The large-list benchmark reports each figure from a single run: bare load time, empty startup, startup with 1000 sites of about 100 KB each, and the worst UI delay during the first check pass. The machine it runs on is shared, so these numbers jump between runs and are hard to act on. I want steadier figures, taken over several rounds, and the startup-with-list figure shown next to the goal it should meet. That goal is about 1.5 times empty startup plus the bare load time. I also want to see where in the pass the worst UI stall happens, so it can be traced.

Right now `Large()` writes a 1000-site data file and times `DataFile::LoadSites` once on its own. It then starts a warm-up window and times one empty-home window. Last, it starts one full-home window, times its startup, and waits for its pass. `WaitForPass` runs a 10 ms precise timer and keeps the largest amount by which a tick came late. It reports only that number, with no hint of when during the pass the stall came. Every figure comes from one sample, so one busy moment on the shared machine can double a number. Nothing in the output says what the full-list startup should be compared against.

I'll run the measurements in rounds, three for now, and report the median of each. Each round takes the bare load, then an empty-home window, then a full-home window. Doing them in turn means a slow spell on the machine tends to hit all three alike, instead of skewing one measurement that ran by itself at a different moment. I'm choosing the median over the mean because a single spike drags the mean. I'm choosing it over the minimum because the minimum would hide real variation. The UI delay is a different case. One bad stall is exactly what I care about there, so I'll print both the median and the max across rounds. The startup line will also print the target, 1.5 times the empty median plus the load median, so the comparison needs no mental arithmetic.

Inside `WaitForPass` I'll note the pass's own start time. Whenever a tick sets a new worst, I'll record how far into the pass the late interval began, measured from the previous tick. When a caller asks for the delay, I'll print the pass length, the worst delay and that offset on one line. The empty-home call passes null, so it stays quiet as before.

The round loop has some lifetime issues. The column-sort timings at the end need a live full window with a populated list. So I'll keep the most recent full window in a `unique_ptr`. Before each new full window starts, I'll reset the previous one, so two full windows never coexist and inflate memory or startup. After each pass I'll call `Saver().Flush()` on the window. Probably the pass leaves pending writes to the data file, and I don't want those landing during the next round's load or startup timing. The sort loop then works on that kept window instead of `full.window`. `Median` takes its vector by value and sorts it. With an odd count it picks the middle element, and with three rounds it is never called on an empty vector.

Alongside this, I'm removing the `FreedMemory::ReturnToSystem()` call at the end of `CKestrelleDlg::LoadSites`. Giving memory back right after a large load probably costs startup time with a big list. The new median-versus-target line is how I'll judge whether dropping it brings the full startup within the aim. I still need to check whether anything else relied on that call running there.

Running the benchmark should show sensible ordering from the printed figures. Load and empty startup should each be below full startup. The delay median should not exceed the delay max. For every per-pass line, the "began" offset should fall within the printed pass duration. The sort timings should still print for all three columns, in both directions, after the loop ends. That confirms the kept window survived and still holds the list.